The benchmark for left-clicking while a reference plan is compared never has a skill description on screen. In real use the pointer rests on an icon, so the description area above the summary line shows text. The benchmark should measure clicks in that situation, so that any repaint the summary line causes in the area beneath it shows up in the timings. It should also report an error if no description was actually shown.

Right now BM_LeftClickWithReferenceToRepaint loads a level-99 guide and compares the screen with that reference. It processes pending events and then times clicks on five icons. The pointer never moves onto any of them, so lbl_Description probably stays empty the whole time. The summary line sits at the foot of the description area and changes with every click. When nothing is drawn there, whatever that change repaints beneath it costs little, and the benchmark hides exactly the cost I care about. The summary line is being made opaque, filled with the well colour, and its elision is being recomputed only when the figures' length changes or a new reference is set. I want the benchmark to be able to show that difference.

Before timing starts, I send a synthetic QMouseEvent of type MouseMove with no buttons to the first NecromancerSummoning icon at a point inside it. I use QApplication::sendEvent so it is delivered synchronously, then let processEvents run. Because the description might silently stay empty, I extend the final check. If the label's text is empty, the run is skipped with an error naming the missing description, alongside the existing level-99 and comparing conditions. This needs the QLabel and QMouseEvent includes.